The exported unit values read for the AI file window ignore the "unlock units without picture" setting, while the comparison honours it. So the two can disagree about which units the export writes. Both should run the whole export identically, respecting that setting.

Right now exportedValues copies the table and builds the race list and the categories of the first race by hand. It fills ExportOptions with all three difficulties and the stored percents, then runs AIScriptWriter::ExportAI. readEffectiveSide in the comparison repeats the same steps, but it also sets UnlockUnitsWithoutPicture, and exportedValues never does because ExportPercents has no such field. Two copies of one setup have already drifted. Patching the flag into exportedValues alone would leave them free to drift again.

So I'm putting one function next to aiFileBytes that runs the whole export. It takes a table the caller has already copied, because the export changes the table it runs over. It hands back the writer's errors and does not turn them into a message. ExportPercents moves beside that function and gains unlockUnitsWithoutPicture. ComparePercents becomes an alias of it, and both headers include the writer header.

Each caller keeps its own error wording and its early return false. When the race list is empty, categories stay empty, as they do now. The AI file window's calls to exportedValues probably have to fill in the new flag, which still needs a look. A test should check that a unit without a picture appears in exportedValues only when the flag is on. It should also check that the comparison and exportedValues get the same text for the same input.